File names with letters beyond ASCII look wrong in the editor. The file system spells names in UTF-8, but titles, the recent-files menu, messages and tree items decode every byte as code-page text, so "Größe" turns into mojibake. Text holding a name should show the name correctly. The editor's own code-page text, which is sometimes in the same string, must still show as before.

Today text to show goes through plat::FromAnsi, which maps each byte to one code-page character, with 0x80–0x9F taken from kHighControls. A UTF-8 name is therefore split into two or more wrong characters. I can't switch everything to UTF-8, because messages mix editor code-page bytes with a name, for example a quote at 0x93 around the name and 0xE9 after it. So I'll add a decoder for name text that walks the bytes. At each byte of 0x80 or above it tries to read one strictly valid UTF-8 sequence of two to four bytes: the lead byte must be 0xC2–0xF4, it must not be overlong, must not be a surrogate and must not go past U+10FFFF. Any byte that doesn't start such a sequence falls back to the code-page mapping.

The tests should pin down a plain name, a mixed message, a four-byte emoji, and the rejected forms: a cut sequence, an overlong one, a surrogate, a truncated three-byte sequence and a lead byte of 0xF5. Each rejected form should equal FromAnsi. The call sites for the title, the recent-files menu, the message boxes and the tree still need switching over to the new decoder.